Searching the Contacts source in the Address Book is slow with a large folder. Today every keystroke of the search rereads the whole contacts folder and looks at every card file, even though the cards almost never change while someone types. A keystroke should only check whether the folder's list of cards changed, so search stays quick with thousands of contacts. Showing or refreshing the source must still notice a card rewritten in place.

ContactBook::Records() always logs on to the folder, which re-stats every card file. It only hands back the kept m_records when the listing reports nothing changed. That costs as much per keystroke as a full refresh. The search path needs a cheaper mode: if the records kept are still from the latest log-on and the folder's own stat shows no add, remove or rename, return them without logging on. So Records takes a mode argument, defaulting to Always so existing callers keep their behaviour, plus an IfListingChanged mode. I also store m_recordsLogon, the log-on number the records were built from or last checked by. Comparing it with the folder's log-on count tells whether another read or write has logged on since, in which case the kept records are no longer trusted.

The weak spot is a card rewritten in place. The folder's mtime does not move, so the cheap mode misses it. That is acceptable for keystrokes, and the full reread on show or refresh catches it. I also need the cstdint include.

Tests should pin down a few cases:
- the cheap mode returns the same pointer when nothing changed;
- an added card triggers a reread;
- an intervening log-on forces a real one;
- a failed log-on returns null.